After a one-shot download the panel has to keep running until its client has read the closing frame's ACK, because hanging up earlier drops that ACK from the line. Today the panel only ends once the client gives up the port, so a client that keeps the port open after reading the reply holds the panel for the full timeout. The panel should end as soon as the final reply has been read, whether or not the client locks or releases the port.

Right now `WaitUntilClientLeaves` polls `pty.ReleaseIfUnused()` every 20 ms for up to 10 seconds, or until `stop` fires. That ties the end of the session to the client leaving the port, not to the client reading the ACK. A client that keeps the port open after reading stalls the panel until the timeout. Whether a client that locks the port or not changes how `ReleaseIfUnused` sees it is something I should probably check. What I actually care about is whether the ACK has been consumed. The slave's input queue is shared by every descriptor of the port, our own slave descriptor included, so FIONREAD on it counts the bytes the client has not read. The master's TIOCOUTQ reports 0 there, so that route does not work. I'll add `UnreadByClient` to `CPtyPair`, declared in the header and returning 0 when the ioctl fails or no slave is open, and rename the wait to `WaitUntilReplyRead`.

There is a catch. The pseudo-terminal moves what the master wrote into that queue a moment later, so checking straight away can see 0 and return too early. I'll first wait up to 100 ms for the queue to become non-empty, polling at 1 ms. Then I wait while it is non-empty, still capped at 10 seconds from the start and still cancellable by `stop`. A client that reads at once empties the queue before I ever see it filled; in that case I just leave after the 100 ms window, as I also do when the count is unknown. Tests should cover these cases. A client that reads the ACK and keeps the port open must still get the ACK and let the panel finish promptly. A client that never reads must be bounded by the 10-second cap. Cancellation must return at once. `ReleaseIfUnused` may still be used elsewhere, so I'll leave it in place.